The host class has grown into one large unit that does everything itself, including keeping the record of events and errors that tests and runs read back afterwards. That record is woven through the block, module, window and registration code as private member calls, so it cannot be looked at, reused or tested apart from the whole host. I want the event and error record to be its own piece that the host owns. Every place that reports something today should report the same text, in the same order, under the same conditions as before.

Today every host operation reports through two of the host's own members, recordEvent and recordError. In the block-handling code, getCurrentOutputBlock, releaseOutputBlock, getInputBlock and releaseInputBlock all call them directly. The allocator's event and error sinks also feed into them through lambdas set up in the constructor. The same calls appear in registration, linked-variable checking, module creation and window clean-up. The record itself is part of the host's state, so anything that wants to read or test the log has to go through the whole host.

I am moving that record into its own object that the host holds as a member. The supporting types (options, lookups, warnings and the registration records) are moving out of the host header at the same time. Every call site has to be rewritten to talk to that member's event and error functions. In this file that means the block-path calls. The constructor's allocator sinks, the registration and linked-variable code, the module allocation checks and the left-behind-window check in releaseOldWindows need the same treatment. The host header needs the new log and types headers included.

I could keep recordEvent and recordError as thin forwarding wrappers so the call sites stay as they are. That would leave two ways to report the same thing and hide who actually owns the record. Calling the member directly keeps one path, and a later search for old names finds nothing stale. The cost is a wide but mechanical edit, and the compiler will point out any call site I miss once the old members are gone.

The main thing that must not change is behaviour. The message texts must stay byte for byte the same, because whatever reads the log probably compares them exactly. That includes the channel index, module number, counts, the tag, the line suffix and the damage text from the block buffer. The conditions must not move either. Several checks report and then carry on rather than return. Examples are the out-of-range channel index in getCurrentOutputBlock, the uncleared outputMark, and the input count check in getInputBlock, and those should still only report. In releaseOutputBlock the tag is built lazily through a lambda, so a plain run does no string work unless logBlockReleases is on or an error is reported. That laziness has to survive. releaseInputBlock builds its tag up front, as it does now.

The relative order of events and errors also matters if readers interleave them. A release event is logged before the instance lookup, and damage errors are logged before the input release is queued. I keep every call in the same position. I also need to check that the new log object keeps events and errors in the same structure and order as the old members did, and that the host's public accessors for reading them now go through it.

Tests should pin down a few things. A release with logBlockReleases on produces the same NewReleaseOutputBlock and NewReleaseInputBlock event strings. Turning it off produces none. Passing a channel or module record Velk did not make yields the same error text and the same nullptr or 0 return. Releasing with no block waiting still reports the existing message with the tag and line, and giving back an input that was never lent still reports its existing message. Allocator events and errors still land in the record after construction.